The simulator can only stand in for one instrument per process. That leaves no realistic way to test network discovery, which has to find several VXI-11 units answering a portmapper broadcast at once. The simulator should be able to run several units in one process. Each unit needs its own loopback address, its own serial number and its own state, and the test commands on standard input should be able to address a single unit. A portmapper call sent to the shared portmapper port should get an answer from every unit, each from its own address, the way real instruments answer.

Today `Server::run()` is the whole main loop. It blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any connection thread exists, so every thread inherits the mask, and it reads those signals through a signalfd. It prints a `ready` line per resource, then polls the signalfd, standard input, the UDP portmapper socket and each listener, with a 250 ms timeout, reaping finished connection threads on every pass. Stdin lines `state`, `power-cycle` and `quit` go through `handleStdinLine`. SIGUSR1 power-cycles, SIGUSR2 prints state, and the other signals stop the loop, after which it calls `stopAll()`.

All of that assumes one `Server` owns the process. Signals, stdin and the ready/state output belong to the process, not to a unit. With several units, no single `Server` can own the loop.

I'll move the loop out of `Server` into a shared loop that polls every unit, as the header comment now describes with `runServers`. I considered giving each `Server` its own thread running its own `run()`. That would still leave stdin and signal handling needing one owner, and it would multiply poll loops for no gain. Instead each unit contributes its descriptors. `addPollEntries` appends the UDP portmapper socket, or -1 when there is none, followed by one entry per listener. `handlePollEntries` receives a pointer to that unit's slice of poll()'s results, in the same order. The fixed order matters: entry 0 is the portmapper and entries from 1 on are the listeners, so the outer loop only has to track each unit's offset. `reapFinished` and `stopAll` become public because the outer loop now calls them.

The command handlers lose their printing. `printState` becomes `state()`, which returns the JSON with the listener ports so the caller can write the line and can pick a unit; that is how `state 2` works, and an out-of-range unit gets an error such as `error no such unit: 4`. `powerCycle()` power-cycles the instrument and drops all connections, and the caller reports the result. With the I/O gone, iostream, csignal, signalfd and pthread drop out of this file's includes, and the header gains `netinet/in.h` and `poll.h` for `sockaddr_in` and `pollfd`.

Broadcasts are the awkward case. Each unit's portmapper is bound to its own loopback address, so a datagram sent to some other address on the shared port never reaches it. The shared loop probably has to receive such calls itself and hand them to each unit's `answerBroadcast`. That method answers only if the unit has a UDP portmapper, its configured `portmapperPort` equals the port the call arrived on, and the instrument currently accepts connections. It builds the reply with `answerPortmapperCall` and sends it with `sendto` on the unit's own socket, so the reply carries the unit's address. An empty reply sends nothing. `options()` is exposed so the loop can see which port each unit serves.

Tests should run three units and check several things. The resources should sit on 127.0.0.1 to 127.0.0.3. `*idn?` should return serials SIM0001 to SIM0003. `state 2` should carry SIM0002's serial, and `state 4` should be an error. A second test sends a portmapper GETPORT to an address no unit listens on, using the shared port, and expects one answer from each unit's own address. The single-unit signal and stdin behaviour now lives in the new loop and still needs checking there.